A restore plan can hold any number of commands to run as root, and snapper's undo is written as a bare "snapper", which the user's $PATH resolves. Root should only ever run one thing: snapper's undochange, called by its fixed path. Packages and /etc should return only through the root side, and that side should read nothing a user can write.

Today RestorePlan carries a vector of root commands, documented as "everything that needs root, in order". The interface's comment on runAsRoot says it runs one of the plan's commands. SnapperChanges::plan pushes a single undoCommand into that vector, and undoCommand names "snapper" with no path. So the type allows an arbitrary sequence of root commands when there is only ever one, and the executable is left to $PATH. I want to replace the vector with an optional single Command and document that snapper's undochange is the only thing run as root. undoCommand should use /usr/bin/snapper.

Callers then change. frmChanges's empty check becomes `!plan.rootCommand`. The fake-service test assigns one Command. The real snapper test checks that the plan has a command and that its whole command line is the undochange line beginning with /usr/bin/snapper, and the failure-message prefix changes to match. Any other code that loops over rootCommands will probably need a look, since it will no longer compile.